In the regression run over tests/data/regression/cases.txt, cases whose report is not marked "same" only have their pattern file compared. Their reports, where Ical is now scaled to the strongest reported reflection, go unchecked there. The comment points to a hand check in IntensitiesTest instead. The regression test itself should hold the hand-checked rescaled values.

ReportsAndPatternFilesStayAsTheyWere reads each case, runs it, and compares Braxel.out byte for byte only when the expected column says "same". For the other case or cases the report is never looked at. The only link to the rescaling is the comment pointing at IntensitiesTest. If that test stops checking this case, a wrong scale in the report would go unnoticed. The case in question is quartz over 5 to 26 degrees. Its two listed rows used to show Ical 76.45 and 38.03. Scaling by hand so the strongest is 100 gives 100.00 and 49.74, and their ratio matches.

I am adding an else branch so non-"same" cases check the listed rows of Braxel.out against those two literal lines. I am not comparing the whole file, because headers and other text in the report may legitimately differ. That needs a helper such as ListedRows that picks out just the reflection rows; I need to check whether one exists or write it. The literal fits only this quartz case, so it assumes cases.txt has exactly one non-"same" case, which I should confirm. The count of 9 compared cases stays. The comment no longer points to IntensitiesTest, since the check now lives here.